Walking the live members of a member table in store order currently builds a fresh vector of store indices on every call. This happens even when the table has few removals, where a plain scan over store indices would do. Hot paths pay an allocation each time, including name byte counting, visiting every live member, and arranging values by name. The walk should not allocate in the common case, and the store order and the sorted handling of mostly-removed tables must stay as they are.

Today `live_in_store_order` picks one of two strategies. When `removed_count` exceeds `live_count()`, it copies `active` and sorts it. Otherwise it reserves `live_count()` slots and pushes every store index below `store_indices_given()` that is not `is_removed`. Callers such as `name_bytes`, `for_each_live` and `arrange` only iterate over the result once, so building the vector is wasted work. I plan to add a visiting template on `MemberTable`, in the header, that runs the same two branches but calls the visitor directly. Only the sorted branch still needs a temporary vector, because sorting needs storage. `live_in_store_order` then becomes a thin wrapper that pushes into a reserved vector. That keeps the branching in one place instead of two. The header needs `<algorithm>` for `std::sort`.

The callers switch over, and `arrange` goes through `for_each_live` and uses the position it passes. Because a lambda cannot break, its early exit becomes a return. Whether other callers of `live_in_store_order` should move too still needs a look. Tests should pin down the same ascending order on both sides of the `removed_count > live_count()` threshold, including at equality, on an empty table, and on a table with every member removed.